Every picture on a map keeps its own full copy of its decoded image, even though its picture slot already holds that same image. The slot keeps one copy, the picture another, and each undo or redo that rebuilds a picture from its slot copies all the pixels again. This wastes memory and time for large pictures and long edit histories. I want a picture, its slot and its undo-archive entry to hold one decoded image between them. Deleting a picture must not lose that image, and undo must bring the picture back showing exactly the same image.

Right now `CMapPicture` owns a plain `CRasterImage m_image`, commented as its own copy of the slot's image, and its destructor calls `Destroy()` on it. `AddPictureFromBytes` decodes straight into the picture's image. `AddPictureFromFile` decodes into the target slot's image and then assigns it to the picture, which copies the pixels. The existing picture test states the intent plainly: a picture rebuilt from a slot gets a copy, and it keeps its width after the slot's image is destroyed. The undo archive entries probably hold a further copy. So one decoded bitmap can exist three times, and undo and redo copy it each time they recreate a picture.

The fix is to hold the decoded image in a small reference-counted handle, `CPictureImage`. Its raster is reached through `operator->` and `Get()`, and `Shares()` tells whether two handles point at the same image. I considered a simpler option: let the picture borrow a pointer to its slot's image. That fails because the image outlives a slot's reuse. `AddPictureFromFile` resets the target slot's image before it decodes a new one, and the updated picture test expects a picture to keep its 4×3 image after its slot is handed an empty one. Only shared ownership gives that. Making `CRasterImage` itself copy-on-write would touch every user of the imaging class, so a handle kept inside the document layer is narrower.

The decode paths need a different shape. The codecs write into a `CRasterImage`, so each call site decodes into a local image and then moves it into a new handle. In `AddPictureFromFile` the slot gets the handle, and the existing assignment to the picture now shares the image instead of copying it. The explicit `Destroy()` in the destructor goes away, because the handle releases the image when the last owner lets go. The test helper `AddTestPicture` builds its checkerboard in a local image and wraps it the same way. Every reader switches from `.` to `->`: the view's `PlaceMapObjects` and `DrawPicture`, and the assertions in the picture, native-file and map-picture tests.

There are edge cases to keep. Bytes that no codec reads must still give a picture whose image reports width 0, so the handle has to wrap an empty raster rather than become null. A slot that is no longer in use must still hold its image, so an undo can rebuild from it. Assigning an empty handle to a slot must not affect pictures that share the old image.

The archive entry, found by `m_nArchiveKey` after `PushSnapshot`, should hold the same handle and not decode again or copy. That storage code still needs checking, along with the undo rebuild path, to make sure it assigns the handle and does not create a fresh raster.

For the test I build a small 5×3 24-bit BMP in memory, so no file is involved, and add it with `AddPictureFromData`. I check that the picture shares its slot's image and record the address of the decoded raster. After `ClearHistory` and `PushSnapshot`, the archive entry should share the slot's image. After `DeletePicture` and another snapshot, the map should have no picture, and the slot should be out of use but hold the same raster at 5×3. Then I go through undo, redo and undo. After each undo the one picture is back at 10,20 with that same raster address, shared with its slot. After the redo there is no picture. Comparing raster addresses is what proves nothing was copied.